When a test, evaluation or OR-check command cannot be started, the tool prints only the bare "CreateProcess failed (2)." line. The user cannot tell which command failed or why, and the error number alone means little. Each command that fails to start should also get a readable line that names the command and gives the system's reason, such as "No such file or directory". The dialogue should still go on as it does now.

Today the tests for a missing command expect the "Pokrecem …" line followed directly by "CreateProcess failed (2).", and then the next prompt. That holds when the user types a nonexistent command. It also holds when all three defaults, test.bat, evaluacija.exe and fitness_OR.exe, are missing, so the same anonymous line appears three times. I want to keep the numeric line, because it is still useful for diagnosis. After it should come "Ne mogu pokrenuti <command>: <reason>", in the same style as the messages I am adding for inputs that will not open and seed files that cannot be written. Rather than copy the two-line string into every expectation, I am giving the dialogue helpers a notStarted(command) function. It builds both lines, so the text lives in one place, alongside pass and orCheck.

The tests should pin several things. The new line names the command exactly as the user typed it, arguments included, as in "pomocni-nema-programa -x". Each of the three default commands gets its own message in the order it runs. After a failure the flow still reaches the evaluation prompt and then returns to the generation prompt. The exit status stays 0. In the first test the evaluation command still runs, so the log must still read "eval \n". The launcher's process-starting path needs a look, because it has to print this line, with the reason taken from the system error.